Checks on whether a device's decoder tag ("Spezial") starts with a given identifier are written differently in different places: some compare prefixes directly, and one compares a fixed-length slice. The intent is one consistent prefix rule everywhere, so that model lookup, the Sanwa input mode and the M980T spacing check always agree.

In WertSpeichern, the M980T rule calls spezial.startsWith(u"M980T") directly. When it matches and the new point lies closer than kM980TAbstand to messung.x[m], the function returns Speicherausgang::ZuDicht. modellZuKennung uses startsWith with an explicit Qt::CaseSensitive. The device menu compares neu.Spezial.left(10) to kSanwaTag, which only acts as a prefix test if that tag is exactly ten characters long. A shared helper, spezialBeginnt, already exists, and its comment says tags are compared in exact case unless a rule says otherwise. So I route all three sites through it. It sits beside Erfassungsmodul, probably in the header I need to include here.

The helper takes a const QString&, but modellZuKennung has a QStringView. I'll widen the first parameter to QStringView instead of converting at the call site. Existing QString callers still compile. Behaviour should not change: the check stays case-sensitive, and an empty or shorter tag still fails. Tests should pin down ZuDicht for an M980T tag within the spacing limit, no match for a lowercase "m980t", and the Sanwa input mode for a tag that only begins with kSanwaTag.